When a file is read as UTF-8 and a block contains even one invalid byte, the whole block is reinterpreted as Windows-1252. Every correct accented character in that block is silently turned into mojibake: "café" is stored as "cafÃ©", and nothing in the log says so. Only the bad bytes should be lost, each replaced by U+FFFD. The log should name the file and line of each affected line, up to the first ten, and then say that more lines are affected. A file with no UTF-8 in it at all should still be read as Windows-1252 without warnings. "Ansi" should keep its current per-block behaviour.

Today the UTF-8 path of the block reader falls back per block. The existing boundary test says so directly: the first block is valid UTF-8, the second holds a lone \xE9, and the second block's own "\xC3\xA9" comes out as "\xC3\x83\xC2\xA9". That rule suits the platform's default reading of unknown text files. It is wrong when the user has explicitly asked for UTF-8, because one stray byte corrupts several megabytes of good text, and the user gets no hint of it.

The fix belongs in the decoder rather than the reader. Each ill-formed sequence should become U+FFFD, one per maximal well-formed part, which is the usual convention. A lone \xFF gives one replacement. An overlong \xC0\xAF gives two. A surrogate or a code point above U+10FFFF gives one per byte. A truncated 4-byte sequence gives one. This has to hold wherever the chunk boundary falls, because the streamed path hands the decoder arbitrary cuts. For logging, the decoder should report the output offsets of its replacements, so the reader can map them to line numbers. The reader owns the line counting, so that is the right place for the message.

I still want a file that is UTF-8 nowhere to read as Windows-1252, since otherwise Latin-1 N-Triples would become a sea of U+FFFD. Read whole from memory, the file can be judged at once. Streamed, I cannot look ahead without reading the file twice, so the first chunk that contains a fault decides. If that chunk also holds valid multi-byte UTF-8, the fault is a fault. If it holds none, the file becomes Windows-1252 from then on, with no replacements and no warnings. That is a heuristic, but it only errs for files that are mostly ASCII with an early bad byte. I prefer it to the old block reinterpretation, which errs silently on real UTF-8. I will keep the old rule under "Ansi" rather than drop it, because that is the documented platform behaviour for other text files.

The log message names the path in quotes and the 1-based line, ending with "replaced by U+FFFD." It stops after ten lines, followed by one line that says "on more lines; only the first 10 are named." A file full of bad bytes must not flood the log, but the user still needs to know the damage goes further. The count is of lines, not replacements, so line 4 with its two U+FFFD is named once.

Edge cases include a fault at the very start of a chunk ("\x80\xC3\xA9"), a sequence cut across the 4 MiB boundary, and a character left open at end of file. The existing test for that last case still expects a Windows-1252 fallback, so I must make sure the new deciding logic does not break it.

The tests should run every case at both the memory limit and the streaming limit. They should check that valid "caf\xC3\xA9" survives beside a bad byte in the same block. They should check that line 1 is not named, lines 3 and 12 are, and line 13 is not, and that the "more lines" message appears. The all-Latin file should decode to proper UTF-8. The boundary suite should gain a UTF-8 replacement case and keep the per-block fallback case under "Ansi".